fuzzy-evalueer is getting a faster way to read CSV rows: runs of short plain rows are taken in one loop and classified in a register. This reading must stay exactly equivalent to the exported C program, which only has the shared careful rules. Today no test exercises those fast roads against the exported program with many rows in varied spellings, separators, column orders and subsets, or with a bad field or line after a run of good rows. We want such a test, so that any drift in output, message or exit code shows up at once.

The test file already compares the exported C regelaar with the evaluator. It does this at points from a local helper, Punten, and there is one test that feeds the CSV to both programs. Punten walks every point of the input ranges when the product of those ranges stays within a bound, and otherwise draws random points from a TWillekeurig. That helper now probably lives in the shared support code as PuntenOfSteekproef, taking the list of input variables rather than a TRegelaar. TWillekeurig itself moves to the support directory, and its Model call takes a shape struct with breedte, netjes and inEnUit, plus a TModelVorm::Overal constant for the full 32-bit width. So I drop the local copy and switch every call site over: the example points, the random models, the fma test, the name tests and the degenerate models. The old literal width of 4'000'000'000 becomes Overal.

The real need is the new reading in fuzzy-evalueer. It adds a fastest road for runs of lines under 32 bytes, made of fields of one to four digits without a leading zero, each in its column's range. Next to it are the existing single-row fast roads and the careful road. Every road must give the same output as the careful rules, because the exported program has only those rules. A unit test of the parser alone would not catch a mismatch with the exported C. So I compare the two real programs end to end on the same file, checking stdout, stderr with the program name stripped, and exit code.

The columns are chosen so that each road's limits get hit. There is a narrow a (0..100), a negative b (-5..5), c with up to five digits, d over the full int32 range, and e (0..9999) exactly at the four-digit limit. Values come from uniform draws, the range edges, powers of ten minus zero or one (clamped, sometimes negated), and small numbers. Half the rows are plain. The other half use any spelling the rules accept: leading zeros, a plus sign, "-0", leading spaces, and trailing tab or spaces. Rows sometimes end in CRLF, and blank or white-space lines are mixed in. Ten files alternate ',' and ';' and use a shuffled subset of one to five columns, each with 3000 rows. Each must exit 0 and give 3001 output lines: the header plus one per row. So the blank lines must produce no output.

Then come the refusals. After 20 plain rows, one row has a bad field in a random column. The bad fields cover empty, space, letters, embedded space, stray signs, bare signs, int32 overflow both ways, hex, exponent, leading zeros, a non-breaking space, an embedded NUL, a lone CR, and each column's min-1 and max+1. There are also rows with a field too many or too few; with a single column, too few means an empty line. Each case runs with all five columns and with a random smaller count. Beyond matching both programs, I only require at least 21 output lines. The 20 rows before the bad one must be answered whatever follows, which catches a fast road that loses a buffered block on error.

I use std::mt19937_64 with a fixed seed of 29 in the test so it is reproducible, which needs <random>. SCOPED_TRACE carries the file number or the error case, so a failure names its input. This test may catch a divergence, and then the fix belongs in the evaluator's reading, not in the test.